Several reader operations misbehave once other clocks, programs or the keypad are involved. The user list trusts the user count from when the reader was made, so users added elsewhere are missed. Batch sends and removals select the clock only once, so a progress callback that talks to another clock on the same channel sends the rest of the batch to the wrong clock. One user already missing stops a batch removal, and the caller cannot tell what was done. Daylight saving is hard-coded to the old April/October US rule instead of the machine's real time zone.

Today GetUserList calls BanksToRead before selecting the clock. BanksToRead uses the user count from the ReaderInfoRecord captured at construction. It falls back to all kUserBankCount banks only when the channel's UserChanges counter has moved since then. That counter only sees changes made through this channel. Users enrolled at the keypad, through another channel or by another program are invisible to it. A reader made against an empty clock then reads nothing. I will have BanksToRead ask the clock with GetReaderInfo and store the answer in mReaderInfo, so UserCount reflects it. If that call throws, it falls back to every bank up to the first empty slot. One short exchange costs far less than a 4 KiB bank, so asking every time is worth it. The question has to reach the right clock, so GetUserList must select first and count second. The UserChanges snapshot then has no use and goes. The expected call sequence in the tests becomes select, reader info, data banks.

Batch commands go through ActAfterOneSelect, which selects once and then runs each item. The step callback between items, or an event handled meanwhile, can drive another reader on the same channel and change the hand reader. I will add KeepSelected, which calls SelectReader only when the channel's SelectedReader differs from this reader's ID. It runs before each send or remove. This keeps the one-select behaviour in the normal case and the tests that count a single zelSetHandReader still pass. Re-selecting unconditionally would be simpler but would add an exchange for every user. The VT9 reader's batch send needs the same call, and its single-user paths should select explicitly before addressing the channel.

RemoveUsers currently returns a count and throws on the first failure, including when a user is simply no longer on the clock. I will switch it to fill a caller-owned RemoveResult, reset at the start, with Removed and the NotOnClock indices. The caller still learns what was done before an exception ends the batch. The channel's RemoveUserRecordIfHeld reports "not held" as false. That is only trustworthy if result 1 cannot also mean a malformed ID, so the validation pass runs User::CheckID on every ID before anything is sent. The interface signature changes, so every implementation and caller needs updating, including the VT9 forwarder.

For daylight saving, the present code computes the first Sunday of April and the last Sunday of October at 2:00 and writes minute 0 and hour 2 fixed. DayLightSavingsEnabled compares only the start's day and month. I will take the dates from DayLightSavingsDates::ThisYear, probably from the machine's zone. Both six-byte records are built in one array, with second 0 and year byte 0, and minute, hour, day and month taken from the real change. A zone without daylight saving yields zeros. SetDayLightSavings returns the dates so callers can show them. Enabled becomes false for a zone without daylight saving and otherwise compares both records in full.

Writing one array at kSetupDstStart assumes the end record directly follows the start, that is kSetupDstEnd equals kSetupDstStart plus ZEL_TIME_RECORD_SIZE. I still need to check that in the layout. The copy also writes zeros when there are no dates, which clears both records. That seems right, since daylight saving is being set for a zone that has none.

Tests should pin down several cases. A reader made empty must list users added later, and UserCount must update. A failing GetReaderInfo must read on to the first empty slot. Removal must continue past a result of 1 and record its index, while a different failure must stop but leave the partial result. A batch should re-select after a step that selects another clock. The daylight-saving records should match a fixed machine zone, including one without daylight saving.